Several corners of curve editing on the riser display are either wrong or unchecked. In knob mode a double-click should bring back any drawn curve, not only one with an extra point in the middle. A handle drag should stop when the interval closes under it. A right-click should open the menu without grabbing a handle. Releasing the mouse should clear the dragged handle's highlight. A newly inserted point should show as held. Bends should saturate when the mouse goes past a segment's end. Each of these needs pinning down so that editing stays predictable.

The double-click test in knob mode uses only one drawn curve, a three-point curve with a bent middle point. That leaves the question "is this curve drawn, or still the untouched straight line?" barely tested. I want that test to loop over several curves, most of which differ from the straight line in exactly one way. One adds a third point but leaves the first two as they were. One moves the start, one moves the end, and one bends only the first segment. A check that compares only the first two points would probably misread the appended-point curve as untouched. For each case I reset curveMode to knobs, store the curve and zero gestures.begins. Then the double-click must switch to drawing, leave the stored curve and its version alone, and begin exactly one gesture. A SCOPED_TRACE with curveToString shows which case failed.

In the no-interval test I add a stale-drag case. The press lands on the end handle while the voice spans 48 to 72. The voice then collapses to 60 to 60. Any later drag, plain or with shift, must leave the version and y[2] untouched. The drag handler probably checks only whether a handle was pressed. It also needs to recheck that an interval exists on every move.

In the half-semitone test I want more than "double-click inserts a point". While drawing, findHandleAt on the start point should return HandleHit { 1, 0 } exactly when edits are allowed. Otherwise it should return an empty hit, so hit-testing follows the same half-semitone rule as the double-click. After a point is inserted, the cursor should already be DraggingHandCursor, because the new point sits under the mouse and is held.

For bends, I add cases where the mouse goes past a segment's end. Dragging the lower segment's midpoint up to 0.9, above its top, must give exactly -1. Dragging the upper segment down to 0.1, below its bottom, should give the bend that matches a height fraction clamped to 0.02, that is log2(log 0.02 / log 0.5) / 3. A tolerance is enough there. In the flat-segment test I add a segment rising to 0.015 over half the width. It should offer its bend handle at its midpoint, which marks where the steepness threshold sits. The visual scene of a segment just steep enough for its handle covers the same point.

Two more tests cover mouse-state problems that the current code probably has. First, a right-button mouseDown on the end point should open the popup menu and not latch the handle. A following right-drag and release must leave the version and y[1] unchanged. A bare X server without a window manager refuses menu windows, so the test installs a LookAndFeel_V4 subclass. That subclass overrides getParentComponentForMenuOptions and hosts menus in a plain component. The test checks for exactly one child, dismisses the menu, and pumps the message loop until the child goes away. It then restores the default LookAndFeel so later tests are unaffected. Second, after dragging the end point to mid-plot and releasing, the end point has moved only vertically. The mouse is therefore away from every handle. A render taken then must match, pixel for pixel, a render taken after a click on that empty spot. A lingering pressed or hover highlight would break the match.

Whatever the display code needs to satisfy these tests still needs a look. It probably involves the drawn-curve check, the drag handler's interval guard, the right-button path in mouseDown, and clearing handle state in mouseUp.